The platform core's private-profile INI reads open any path with fopen and read the whole thing, so a pipe or device can block for ever and an oversized file is read in full. The regular-file-only, bounded reading already used elsewhere should cover these reads as well and be part of platform core.

This umbrella header lists each platform/core part as a section and includes it, but it has no regular-file entry. The bounded regular-file helper, with OpenRegularFile, ReadRegularFile, CheckRegularFile and RegularFileResult, lives under base/. Profile's ReadLines cannot reach it from platform core, probably because platform core should not depend on base, so ReadLines does its own fopen-and-read loop. I could add an fstat check inside ReadLines, but that would duplicate the helper. Instead I move the helper to platform/core and put it in namespace platform. I add a section line and an include here, after Path, since it takes operating-system paths. The base callers then switch to platform:: names and drop their base include: the Excel table reader, the module version reader and the Win INI file.

For profiles, kMaxProfileFileBytes moves into Profile.h. In ReadLines, a missing file still gives one empty line and returns true. A file that is not regular or is too large also gives an empty line, but returns false, so the file is never written. The image header now lists RegularFile.h among what it depends on. Tests should check that a FIFO used as the profile file reads as empty without blocking. They should also check that a file over the bound is neither read nor written, and that a missing file still reads as empty and can be created by a write.